When the start window's preview is empty, clicking Drucken still opens the print dialog. If the user confirms it, the result is a print job with no page in it. The click should refuse instead and tell the user that there is nothing to print.

Today FMStart::Drucken_Click only checks the copy count through kopienPruefen. After that it goes straight on to the poster code and the print dialog. Nothing looks at whether VSPrinter1 holds anything drawn, so an empty preview still leads to a dialog and, if confirmed, a job without a page. "Empty" has to cover two cases: no pages at all, and pages whose ops lists are all empty. A preview for a sign type with no fields produces the second case. So I'll treat the preview as empty when every page has no ops, which also holds for zero pages. The check goes right after the copy check and before any dialog. On failure it shows an OK information box, "Die Vorschau ist leer. Es gibt nichts zu drucken!", titled "Druckinformation", and returns.

The test sets up an A4N sign type with no entries and logs in. It first asserts that every preview page is empty, so the test can't pass by accident on a preview that has content. Then it clicks Drucken and pins down three things: exactly that one message box text, zero print dialogs, and no print jobs.